An effect instance today holds a single open command, so a UI thread and render threads cannot issue commands at once. Commands on one instance should be able to run concurrently, each with its own state. At the end of each request, the diagnostics should record what the module still holds, including that request's own parameters not checked in.

Right now `Diagnostics::_commandEnded()` takes no argument and refreshes `m_lastAccount` by calling the `m_account` callback. That callback is `takeAccount()` on the instance, and it reads the one `command` member's `paramCheckouts`. I am moving the open command out of `InstanceState` into a separate per-request `CommandState`, so several can be open on one instance. Once that happens, the instance-level callback can no longer tell which request is ending, and it is going to pass `takeAccount(nullptr)`, which leaves the checked-out params out.

So the request that ends should compute its own account and hand it in. I'll have `_commandEnded` take an `Account` by value and move it into `m_lastAccount`. `CommandState` needs to be forward-declared here and made a friend, since it will call this private method. It is called with the lock held, as before. `m_account` stays for the other uses. A test should open two overlapping requests and check that, after one ends, the last account lists that request's unchecked-in params, and only those.